There is no way to set a remote file's access and modification times. When it is added, an older server that lacks SETTIME must not have its connection ended by the request. A clean permission error should come back instead. Setting times should otherwise work through the session pool like the other remote calls.

The pool hands out session_lease objects, and the lease already forwards to its slot's remote connection, as answer() does through pool_->slots_[index_]->remote. The connection learns during login whether the server serves SETTIME and keeps that in a flag. The lease has no view of that flag, so call_on_any cannot check it before sending. A lease can land on a login that has reconnected to an older server, so the check has to happen per lease, after ready(), and not once up front. I add sets_times() to session_lease the same way answer() is done, reading the slot's remote.

call_on_any then readies the lease for set_times and returns EPERM when the server lacks it. I also fold the wrapped condition in new_home onto one line. Its logic stays the same. A test should pin down two things: EPERM against an older server, with the connection still open afterwards, and a successful set against a newer one.